The quote-count box in the wizard rejects decimals such as "1.5" or "5." and resets them to 3. The rest of the program accepts any ordinary number there, and a whole value from 1 to 99 ought to be kept. To get this, the number parser that now sits privately in one source file has to be usable from the project settings too, so that both places judge numbers the same way.

In this file, numericValue holds the program's long-standing rule for what counts as a number: an optional sign, ASCII digits with an optional decimal point, an optional exponent that must have digits, blanks around it allowed, and the result must be finite. isNumeric depends on it. WizardSettings::validateQuoteCount uses none of this. It calls toInt and demands digits only, so "1.5" becomes 3. Copying the parser into the settings code would leave two versions that can drift apart. Instead I move the body, unchanged, into the shared text routines as modGlobals::NumericValue and declare it in TextRoutines.h. Here numericValue becomes a one-line forwarder, so this file and isNumeric keep behaving exactly as before. The text routines file now needs <cmath> for std::isfinite.

validateQuoteCount then takes the whole value, rounding half to even with std::remainder, and checks that it lies from 1 to 99. Edge cases: "0.5" and "99.5" round to 0 and 100, so both fail. "98.5" rounds to 98 and ".4" to 0. "5." passes because digits before the point count. "7a" fails the full-match check. Tests should pin these cases down, keep the old rejections ("0", "100", "a", "", "-1"), and check that valid input keeps its typed text rather than a normalised form.